Today S3 signing always puts "s3" in the SigV4 credential scope, so stores that need another service name cannot be used. Transport failures also reach the user as a bare connection failure, with no reason given. Two cases need a stated reason: a redirect that would carry the request body to another origin, and a proxy that refuses or cannot be used. The user should see what happened and which address was involved.

Right now the SigV4 header struct holds a region but no service, and the module caller builds "aws:amz:<region>:s3" itself. That hardcodes the service. The module ABI is moving to separate sigv4_region and sigv4_service fields, each used exactly as given. So I'm adding a `service` member defaulting to "s3", which keeps existing callers unchanged. Every transport failure is currently a plain TransportError, which callers swallow into a generic failure message. The module now sets a `reported` flag, both on results and from ws_open, when it stopped because of a cross-origin redirect carrying the body or a proxy problem.

I'm not passing the flag along as a field. I'm adding a ReportedError subclass of TransportError. Existing catch sites keep working, and only the ones that want to show what() need a new catch clause placed before the base one. What() carries the module's message, which names the address. Tests should check that a set flag throws ReportedError with that text, that an unset flag still throws a plain TransportError, and that the default service still comes out as "s3".